When an invoice leaves rows 9 to 12 empty but has entries further down, on the second page, the first page of the invoice being written still shows the totals block and its rules. The totals then appear on both pages. The totals should appear on page 1 only when the invoice really ends with row 8. Otherwise they belong only on the page where the rows end. The archived view of page 1 has the same fault and should match. The drawing parts used here should also be able to serve a second form layout besides the screen one.

Right now page 1 decides whether to draw the totals with RowsNineToTwelveEmpty. That only checks the four remaining rows of page 1. Page 2 always draws its totals with TRUE and always draws its totals rules. So an invoice with rows 1 to 8 filled, 9 to 12 empty and something in row 13 or later gets a totals block on both pages. The cause is that the test looks at too small a range. The condition has to cover every slot after row 8, which are slots 8 to 23. I want a single helper for that, so the archived page 1 and this page ask the same question in the same words. It lives in a shared header, and the "totals here" flag becomes its negation. bLastRowsDescribed still uses AnyDescLine1 over 8 to 11, because that only controls whether the last page‑1 rows print their descriptions.

In the same pass I am giving the screen parts an explicit layout. DrawRowBars, DrawTableHead, DrawCustomerAddress, DrawRowTexts, DrawPricesAndTotals, DrawTotalsRules and DrawRowRules each take an InvoiceFormLayout, and on screen that is kScreenInvoiceLayout. This way a printed form can probably reuse them instead of keeping its own copies of the coordinates. I considered keeping the hard-coded starting y values inside each function. I am not doing that, because a second layout would then need forked functions.

For the same reason, the row bar positions become an explicit table starting at 120 in steps of 45, instead of one start value. DrawHeaderLine gets kScreenFormAreas and both of its x values. DrawPricesAndTotals takes an InvoiceFoot that bundles the totals flag with whether address choice 0 is selected. Its start y goes from 140 to 155, the same value the row texts use. I still need to confirm that the layout now supplies the offset that 140 used to encode. Otherwise the prices would move by one text line.

DrawRowRules no longer gets a start index. It gets a predicate for which rows get a rule, and here that means a non-empty m_strDescLine1[k]. Page 2 gets the same treatment with 12 + k. Every caller has to change along with this: page 2, the archived pages 1 and 2, and the management form, which only uses the table head and the header line. I still need to check any other callers of these functions.

The edge cases I care about come from the range change. Rows 1 to 8 only gives totals on page 1. Row 9 filled gives none on page 1, as before. Rows 1 to 8 plus, say, row 15 now gives no totals or totals rules on page 1, and the totals appear only on page 2. A test should fix these three cases for both the live and the archived page 1. It should also check that the screen positions of the row bars, prices and rules are exactly what they were before the layout parameter came in.